The simulated and libgphoto2 SDK implementations each carry their own copy of the reference bookkeeping. That copy covers numbered handles that are never reused, refcounts, camera lists that hold a reference on each camera, and reuse of a camera's existing object so its session is shared. The two copies are near-identical and can drift apart. Both backends should share one implementation of this behaviour, with release, child count, child lookup, list building and terminate behaving as they do today.

Right now SimulatedSdk keeps an unordered_map from a uintptr_t Handle to an Object, which is either a CameraList or a Camera. It also keeps a lastHandle counter, and it has find, add and unref helpers. cameraList scans every object for a Camera whose device index matches, bumps its refCount or creates a new one, and then adds a list that owns one reference on each camera. Gphoto2Sdk does the same thing. The only difference there is that it matches on model and port, and closeAll has to walk the map to close any open sessions before clearing it. That is one mechanism written twice. I want to move it into a ReferenceTable<CameraState> template in sdk/common. The table takes a matcher to decide when a camera is "the same". It can also take an optional callback that runs when a camera's last reference goes, and Gphoto2Sdk needs a constructor to pass that callback, which closes the session.

For the simulated header, Object shrinks to CameraState, which holds only the device index, the session flag and the handlers. The kind field, the refcount and the child list all move into the table. find, add, unref and the handle map go away, and findOpenCamera now fills in a CameraState pointer. The .cpp then calls references.release, childCount and addList. For addList, it builds the index list with iota.

Tests should pin down several things. A handle must still never be reused. A released or pre-terminate handle must give EDS_ERR_INVALID_HANDLE. Two lists must return the same camera reference while it is still alive. childAtIndex must still reject a bad index and null outputs. And the camera's session must end only when its last reference is released, including the references a list holds.